In the TIV_CONFIG dialog, a user can pick a text style and press "change all" to apply it to the existing measurement blocks. Nothing pins down what that should do to the block's attributes, so regressions can slip through unnoticed. The wanted result is this. Every stored attribute (name, description, pattern, type, value) takes the chosen style and that style's fixed height. The displayed-value attribute stays exactly as it was. Lines below the first are moved down so the taller text does not overlap. The saved drawing still passes a DXF audit with no errors or fixes.

The "change all" action on Tfrm_config walks the measurement blocks in the drawing and rewrites their attributes. The risk is in what it touches and how. It could skip some stored attributes. It could wrongly restyle att_wartosc_wysw, the visible value that is produced separately. Or it could change text heights without moving the lines, so grown text overlaps its neighbours. I want a test that runs the real command through the dialog script. That is more faithful than calling an internal helper, because the dialog wiring (lst_style, btn_chg_all, closing with btn_anuluj) is part of what users depend on.

The fixture needs a style whose height differs from the default. So I add a STYLE table record named "Duzy" with group 40 set to 0.5, insert one measurement "A", and save. I collect attributes before and after by iterating entities with acdbEntNext and keeping the ATTRIB ones. For each one I key on tag (group 2) and record the style name (group 7, which may be absent, so I treat it as empty), the height (group 40) and the Y of the insertion point (group 10). The command runs after a fresh save, and I reopen the result before the second read. That way the assertions check what was persisted, not just the in-memory state. I also check ezdxf's audit reports zero errors and fixes, since rewriting attribute styles can easily leave a dangling style handle.

For the assertions, each of the five stored tags must end up with style "Duzy" and a height of exactly 0.5. The displayed-value entry must compare equal to its old tuple as a whole, meaning style, height and Y. The first line, att_nazwa, keeps its Y. The description line below it must shift down by 1.5 times the height increase. That is the line-spacing factor I expect the relayout to use, and it is worth checking against the implementation. I use a tolerance there because the figure is computed.

Edge cases include attributes with no explicit style group, which the lambda handles, and the height delta being computed from the pre-change description height rather than assumed. If the command currently fails any of these points, the restyle code will need fixing alongside the test. That could mean excluding the displayed value, taking the height from the style record, or shifting the following lines.